The struct that carries window events to the shell is named FormEvent. That is a misleading name, since these are plain window events such as focus, close, minimise, keys, mouse and text, and nothing to do with forms. Rename it across the display interface, SDL and headless displays, gamepad mapper and tests, with behaviour left unchanged.

The display interface declares the event struct with a comment that already calls it "One window event for the shell". Every backend's PumpEvents fills a std::vector of it. In SdlDisplay::PumpEvents the local alias Type and the emit lambda both name the struct directly. The old name is a leftover that no longer describes what the struct holds. Since the type is spelled out wherever it is used, a straight rename is the cleanest fix. A typedef alias would leave two names in circulation, so I don't want one. The enum values and field names (Key, Alt, Repeat, X, Y, WheelDelta, Text) stay as they are.

The rename has to reach the pure virtual PumpEvents and every override: SDL, headless, and the HeadlessDisplay::QueueEvent and Input::form member. It also has to reach GamepadMapper::OnButton and the tests. Any remaining uses elsewhere, probably the shell loop that consumes the events, still need a search. Behaviour doesn't change, so the existing tests only need to compile against the new name and keep passing.